Every place that asks the conversion engine for work builds a ConversionRequest one assignment at a time, and copies defaults such as missingIsRefused or checksPair just to be explicit. I want each caller to state its request in a single expression that names only the fields it cares about, in C++20 designated-initializer style. The build must stay free of missing-field-initializer warnings, and no caller's behaviour may change.

Today ConversionRequest is an aggregate. Its booleans have default member initializers, but source, target, targetFor, destination, progress, cancellation and with do not. So when a designated initializer leaves one of those out, compilers that warn about missing field initializers flag it, even though value-initialization would do the right thing. I am giving each of those members an empty brace initializer. That changes nothing for default construction: an empty path, empty optionals, an empty std::function, and the variant holding its first alternative, IntoFolder. The struct stays an aggregate, so the callers can switch to designated initializers. I prefer this to keeping helpers like requestFor that build a request and mutate it, and the intent file now only needs a small targetFor helper.

Designated initializers must follow declaration order, so each caller has to list source, target or targetFor, destination, then the flags, then progress and with, in that order. Some callers now drop a flag that they used to set to its default: missingIsRefused true in the in-place plan, and checksPair true in the intent path. Tests should pin those cases so the defaults keep carrying them, and check that the CLI's stripMetadata flag still comes through. I also still need to confirm that CancellationToken and ProgressHandler accept an empty brace initializer.